The ramp memory's audio path depends on atomics never falling back to a hidden lock, and on an acquire fence whose pairing is never stated. TSan cannot check that fence. The guarantee should be pinned at compile time, and the fence's reasoning written where it stands.

RampMemory::recall runs on the audio thread. It reads an entry's state, then the gain, left and right factors with relaxed loads. Then it issues an acquire fence and reads the state again to decide between idle and in_use. Today nothing guarantees that std::atomic<uint64_t>, std::atomic<uint32_t> or std::atomic<float> are lock-free on every target. If one were not, the audio thread could block on a lock a writer holds. The fence also carries no comment on what it pairs with. The stress test's claim that TSan checks the memory order is wrong, because TSan does not model atomic_thread_fence.

I'll add a static_assert on is_always_lock_free for those three atomic types, matching what the mix publisher header does for its own types. That way the build fails rather than quietly taking a lock. I'll also comment the fence as pairing with the storer's release fence before its factor stores: if any factor read saw such a store, the state read afterward sees that storer's claim or a later one. The argument has to live beside the fence, since the test only shows whole records and no plain shared memory.